Setting the passcode can report success when it did not take. If the keychain file cannot be written, for example on a full or read-only disk, the new passcode is held only in memory while the caller is told all is well. A passcode that cannot be read back exactly as given is also accepted: one over 1023 bytes, one containing a zero byte, or one that is not UTF-8. Every device typing that passcode would then be locked out. A caller-set passcode should be stored durably or refused with an error, leaving the previous passcode in effect. A randomly generated passcode should still work on a full disk, so a daemon always has one.

Today `TVSPreferences::setPasscode` rejects only an empty passcode. It then calls `storeUsername` with `updateExisting` true, ignores the error, and always returns null. When the write fails, the keychain keeps the value as a pending write, so the new passcode is in effect only in memory. Reading back applies its own rules: `getPasswordForUsername` keeps at most 1023 bytes, cuts at the first zero byte, and returns nothing for non-UTF-8. Some passcodes therefore never read back as they were typed. I'll name that 1023 as `kMaximumPasswordBytes` so the read path and a new up-front check use the same limit. `whyPasswordWouldNotReadBack` returns the reason in words, or an empty string, and `setPasscode` refuses with `errSecParam` before touching the keychain. Checking up front seems cleaner to me than writing and then comparing the read-back value.

I can't make `storeUsername` itself strict, because `createPasscode` relies on the in-memory fallback. So `createPasscode` will call `storeUsername` directly. I'll add `storeUsernameDurably`, which works under `pendingMutex_`. It first flushes what is pending, so an older waiting value of the same item stays in effect until the new one reaches the file. It then writes through `writePasswordLocked` and drops that item's pending entry only on success. On failure nothing is queued, so the old passcode stays. `setPasscode` logs "Unable to store the new passcode" and returns an error built from the keychain's code, falling back to `errSecIO`. The full-disk test should check the following:
- the refusal message contains "could not be stored";
- the passcode is unchanged;
- no pending writes remain;
- the log line appears once;
- a generated passcode still waits in memory and is the one written at the stop.